The office-file tests, like much of the codebase, do not match the project's clang-format style. Some lines run past the column limit. Some statement bodies and switch cases sit on one line where the style breaks them out, and others are broken where the style would join them. Trailing comments and initializer columns are misaligned. Anyone who runs the formatter gets noise in unrelated files, which hides real changes in review. The wanted outcome is that the sources read exactly as the formatter leaves them, with no change in behaviour.

The code in this test file is correct, but its layout is not what the formatter produces. The kTwoOffices initializer starts its string literals on the declaration line. The loop in AnIndexOutsideTheTableNeverReachesAReport wraps its three QByteArray values at a point the formatter would not pick. In EightBitTextIsReadAsLatin1, the adjacent literals "Espa\xF1" "a" share one line. Those literals are split on purpose, so the "a" is not read as another hex digit of the escape.

The fix is to lay the file out as clang-format does and change nothing else. The literal splits must stay exactly where they are, because joining them would change the bytes under test. The formatter puts each piece on its own line, and that keeps the meaning. The same pass touches several other files: trailing comments in OfficesFileContents, the aligned columns in RunState Now(), one-line switch cases in flipUnitsBitBtnClick, and if/else bodies in the chart drawing code. Some one-line loops are split and some split loops are joined, depending on the column limit. Fixing only this file would leave the tree inconsistent and the formatter noise would remain, so I run it across everything at once rather than hand-editing a few spots.

No test needs to change in intent, and none is added. The check is that the existing suites, including OfficeFilesTest, DataSheetPrintTest and DimensionDrawingsTest, behave exactly as before, and that the formatter then reports nothing left to change. The expected strings and byte values, such as "Espa\xC3\xB1" followed by "a", must compare equal to what they were.